When a player plays the keyboard, every note, bend, modulation or sustain message the controller sends is handled at once, so fast playing wakes the program for each message. These messages only need to reach the screen by the window's next frame. The controls the program acts on, such as pads, encoders, knobs, faders, buttons and the unit's own program, must still take effect at once. Played messages should wait for the next frame. A control should bring along anything still waiting, in the order it arrived. This must hold for every supported model.

Today `MiniLabDevice` builds its `InputQueue` with nothing but a handler that calls `handleIncoming`, in both `open` and `openThroughHost`. Every message is treated alike, so the queue has no way to tell a played note from a press on the encoder. Dense playing means many separate wakeups for data the view only draws once per frame. The queue needs a per-model way to decide whether a message is merely played. It also needs a frame interval it can hold such messages for.

I will put that decision in the lab-support layer, next to `decodeControl` and `isOtherProgramMessage`. It takes the model, the status byte and the first data byte, and says whether the message is performance. The queue only sees raw bytes, so the check has to work before any decoding. The device hands each queue a closure over the matched model, so the caller never has to look the model up. I will also let the device set the frame interval, because tests need both a short one (16 ms) and one that never comes (an hour). I considered deferring everything that decodes to no control. That rule would also delay controllers the unit's own program uses, and program changes. So I will list what is clearly played and treat everything else as urgent. A played message wrongly taken as a control only costs a wakeup. A control wrongly taken as played is shown and acted on late.

For the MiniLab 3 these count as played: note on and off on any channel, except notes in the pad range on channel 10. Polyphonic pressure counts too, including pressure on a pad note, along with channel pressure, pitch bend, modulation (controller 1) and sustain (controller 64) on any channel. These stay urgent: pads, encoder turn and click, knobs, faders, transport buttons, controllers of the unit's own program, other controllers such as 7 or 9, program change, SysEx and system messages. Malformed input also stays urgent, meaning a data byte where a status belongs or a status byte in the data position. With no model matched, nothing is held back. The KeyLab models need their own rules. On the KeyLab Essential mk3, pads sit on channel 11 at note 0x28 while keys on that channel are played. On the KeyLab mk3, pad 1 is note 0. The older KeyLab's knobs answer on any channel, so controller 0x4A on channel 6 is a control while modulation there is played.

The table-driven test pins these cases one by one. The risk I care most about is a model row that the classifier marks as played while it actually carries a control. So I add an exhaustive check. For every catalogue model, every channel status from 0x80 to 0xEF and every first data byte classed as performance, `decodeControl` must return `ControlKind::None` for all 128 second bytes. `isOtherProgramMessage` must also say false. On failure the check names the model and the three bytes. It loops over data2 because the classifier never sees that byte, so no value of it may turn the message into a control.

On the device side, `handleIncoming` now skips the copy when a buffer holds exactly one message. That was nearly always the case anyway, and held-back messages now arrive in batches. The device test covers three cases. Keys alone must still arrive with the next frame. An encoder turn right after keys must flush them first, even with no frame due. A pad between key messages must come out in its place.

Ordering is the subtle part. When a control arrives, whatever waits must go out before it. Otherwise a note-off could land after a pad action that depends on it. I will confirm that the queue drains its pending played messages before handling the urgent one.